The benchmark that times RealFft against FFTW's real-to-complex transform reports only a ratio of summed times. On a loaded machine some blocks lose processor time, so that ratio drifts from run to run and is hard to trust. I also want the ratio of each side's fastest block, which is much less sensitive to load. Separately, the benchmark can only run the vector kernels the machine picks itself. Now that there are AVX2 and AVX-512 FFT kernels, I want `VES_BENCH_KERNELS=portable`, `avx2` or `avx512` to force one processor class, so each can be compared against FFTW and against the portable kernels.

BM_RatioToFftw runs FFTW and RealFft alternately in blocks inside each iteration. The block size is max(1, 65536 / n) calls. It adds each block's steady_clock duration into `theirs` and `ours`, then reports fftw_ns, ours_ns and ratio = ours / theirs. Interleaving spreads outside load over both sides on average. But when a block loses the processor for part of its time, that whole loss goes into its sum, so the ratio still moves with whatever else is running. The fastest block of each side is a good estimate of the time without such losses. So I keep a running minimum per side next to the sums, starting at 1e30 so the first block always replaces it, and report their quotient as ratio_best. I keep the existing counters, because the mean ratio still matters when the machine is quiet. I avoid a median because it would mean storing every block's time. Simply running more iterations would only average the losses in, not remove them.

For the kernel selection, the file should include kernels/Kernels.h, and the header comment should describe VES_BENCH_KERNELS. It must also say that the forced class applies to every run except the portable one, so the portable-versus-vector comparison still makes sense. I still need to check how Kernels.h exposes forcing a class and what happens when the machine lacks that class, such as avx512 on an AVX2-only processor. Running wide kernels there must not be possible.

To check this, I'll run the ratio benchmark at a few sizes in the 6..12 order range. ratio_best should stay close across repeated runs under background load, while ratio may vary. Each value of VES_BENCH_KERNELS should actually change which kernels run, and the portable run should stay the same whatever the variable says.